The print command has no way to show what a job will cost. Users want a cost estimate of a picture's job, both from the window and from a new `kelvaro cost IMAGE` command that takes the print options but produces no job. The statistics mode setting should also be honoured when printing: in mode "1" the estimate replaces the job, and in mode "2" it follows a spooled job. This lets people check the toner and paper cost before they commit to printing.

Today PrintPicture separates the picture, composes the copies grid, writes the job and spools it. Statistics-only mode already returns kStatisticsOnly without a job, but nothing computes a cost or shows one. The cost has to come from the composed image data block, since that holds the pixels and the x/y pixel and point sizes. So the estimate belongs inside PrintPicture after composition, and not in the callers. I plan an EstimateCost helper that fills a CostEstimateInput, calls EstimatePrintCost with the store and texts, and reports an error through the notifier if the block does not match its size.

Display differs by front end. The window shows a result dialog, while the command line prints the message, paper note, mode line and clipboard sentence to stdout. So I am adding a std::function to PrintServices instead of having print_run reach for either UI. When it is unset, the estimate still runs and stores "TCOST" but nothing is shown. The `cost` command needs a way to ask for the estimate alone whatever the stats mode, so PrintTarget gets estimate_only. That path returns kStatisticsOnly, and the enum comment widens to say so. The layout helper moves out to page_placement so it can be shared. The timestamp must respect source_date_epoch so the estimate is reproducible.

On the CLI side, `cost` must reject --output, --printer and --dump-separations with a usage error. Tests should check several things. Mode "1" with a set callback spools nothing and shows the estimate. Mode "2" spools and then shows it. estimate_only never spools. A fixed SOURCE_DATE_EPOCH gives stable output.